The run report window needs tighter behaviour and tests that fix it in place. A preview that a check refuses before reaching any file should leave no report: no report object, no report window, and a hidden report button. After a real run, and then an undo whose report is open with a narrowed filter, the Report button should bring back the latest run's own report in that same window. It should be titled "Run Report", list every file, and reset the filter to all files. Separately, when the backup-limit prompts are answered, a valid first answer should stick even if the second answer is invalid or cancelled.

The window-level preview test today only checks the notices and that the file stays untouched when the checks refuse a preview ("No files added." and the line-count mismatch). After a refusal, WalkList still goes on to build and hand over a report whose rows are probably all NotReached. That gives the user a report that says nothing beyond the notice they already saw. The guard I am adding returns early when it is a preview, the batch stopped without a user stop request, and every row is NotReached. The test should then pin that runReport() and reportWindow() are null and the report button is hidden.

For the report button, I want one window that is reused rather than a new one for each report. An undo opens it as "Undo Report". A user may switch its "Show" combo to failed files and see nothing. Clicking Report afterwards must show the last run's report again, not the undo's. The stale filter would hide rows, so the filter has to go back to "All files". The test builds a run with one real file and one missing file, giving "written" and "failed|No such file or directory". It first checks that a preview alone does not reveal the report button. Then it runs, undoes, narrows the filter to zero rows, and clicks Report. It checks the title, that the model's report equals the run rows, the combo text, and that the table shows two rows. Reading the combo by its object name keeps the test independent of layout. The same window pointer is reused, which checks that the window is retitled rather than replaced.

The backup-limit prompt asks two questions in turn. I want the choices to be stored per answer: a good first answer is kept even when the second is not a whole number, or when the second prompt is cancelled (an empty input). The test feeds "7" then "lots" and expects two notices in total and runs set to 7 with bytes left at 100. It then feeds "8" then "" and expects runs set to 8. Whether AskBackupLimits already saves the first answer before asking the second still needs a look. If it validates both before saving either, it has to change.

Elsewhere, the run options move into a shared WindowRunOptions helper, and the run report view gains left-elided paths and its own summary. These are covered in their own tests. This file needs the QComboBox and QTableView includes for the new checks.